The descriptor's assembly, decoder and encoder each carry their own copy of the buffer-count ceiling, the private-range wording used for extension-type mismatches, and the composite-head member-section error message. These copies can drift apart. Each value should be defined once and shared, so all three paths report identically.

In this file, the anonymous namespace defines kMaxBuffers as 255 and the two private-range strings ("in 0xF0-0xFE" and "not in 0xF0-0xFE"). with_member_role spells out the "composite head MUST NOT carry a Composite Member section" message inline. The decoder repeats the same range strings and the same message as literals. The encoder compares buffers_.size() against a bare 255 and repeats the message again. Nothing forces these copies to agree, so an edit to one path could quietly make the error text differ from the others. The shared helpers header already holds kMaxDescriptorLength in descriptor_internal, so that is where these belong. I'll add kMaxBuffers, kInPrivateRange, kNotInPrivateRange and kMemberSectionOnHead there as inline constexpr, and include <cstddef> for size_t.

In this file I'll drop the local definitions and pull the shared ones in with using-declarations, so existing uses keep compiling unchanged. with_member_role will refer to kMemberSectionOnHead directly. The decoder and encoder switch to the same constants. The encoder's "exceeds the maximum of 255" text still hard-codes the number, so it is left as it is. Behaviour should not change. Tests should pin the exact message text for a member role on a composite head, checking with_member_role, encode and decode, and should check that 255 buffers pass while 256 are rejected.